The controller values display has two gaps. In the Qorin values dialog, the record time in the header row ("24.03 09:59:00") can be cut off or scrolled so that only its end shows. It should appear whole, starting from the day, in every layout that has the header, and it must not run into the chart or stages beside it. Separately, the floating values panel should be tested end to end for both controller families, Qorin and Duskar. The store's values must reach every cell. Through a data outage ("Výpadek dat") the cells must read "--", and stages beyond the model's count must stay greyed.

The Qorin values dialog puts the record time in a line edit, control 1022, in the header row. The dialog picks a layout by its size in dialog units, so the header edit gets a different width in each mode. The likely fault is that in some modes the edit is narrower than "24.03 09:59:00". Or the text is set in a way that leaves the cursor at the end, so the line edit scrolls and the day disappears. Either way the user sees a clipped time, and the day is the part that matters most.

What I want fixed is the outcome: the edit is wide enough for its text with a little margin, and it starts from the first character. I would rather size the edit from the font metrics of the time than shrink the font or abbreviate the time. The format is fixed, so its width is predictable. Its right edge still has to stay clear of the chart or stage column beside it, which in these layouts starts at about 121 dialog units across. So the fix is probably in the per-mode layout in Layout, together with resetting the cursor to the start after UpdateControls fills the text.

The test runs four sizes: 320×80, 320×110, 320×180 and the narrow 150×120. Each should have the header. For each one I set m_time, call UpdateControls and Layout, and assert three things. The edit is shown. Its width exceeds the text's horizontalAdvance plus 2. cursorPosition is 0. I also check that geometry().right() is at most DluToPixelsX(121) for the dialog font. The narrow 150-wide mode is the edge case, because there the header is most likely to be squeezed.

The second test covers the feed path, which has not been exercised cell by cell. For both CPristroj::kQorin and kDuskar, I set up a temporary settings file and a device entry, then build a CControllerPlochaFrm. If ShowsPanel reports a panel, I toggle it so the values go to the frame's own pane. Then I add one measurement record through the family's archive data. Both records use a six-stage model: code 3 for Qorin and code 19 for Duskar, matching the model table where 1–6 and 17–22 are products. The Duskar record also fills the extra fields: temperature, active, reactive and missing current, and both voltages. After UpdatePanel I check the Duskar cells. Temperature (1036) should read "31" and cell 1032 should read "C0.20". Stage 6 (1069) should be enabled and stage 7 (1070) disabled, for both families.

Then I simulate an outage with SetDeviceState(0x10) and update again. Cell 1017 must read "--", and for Duskar so must 1036 and 1032. Stage 7 and stage 14 (1070, 1077) must stay disabled. The risk is that an outage path resets the stage enabling without regard to the model and wakes up stages the controller does not have. The test pins that down. I leave the behaviour of stages 1–6 during an outage unasserted, since that is a separate design choice.

The feed and frame code may need changes for these cells to come through. If so, those changes belong in the Qorin and Duskar panel code and in UpdatePanel, and they need a look alongside this work. Settings are set back to an empty file name at the end so later tests are not affected.